ScreenLook::capture takes any widget and finds the two name plates by searching for the object names "Label11" and "Label12". Any plate it can't find is silently skipped, so a name change or a missing plate loses the saved look without warning. The net battle should reach the plates, and the player menus, directly from the game screen.

Right now capture(const QWidget&) walks a local kLabelNames table and calls findChild<QLabel*> for each name. It skips the ones it doesn't find. NetBattle does the same with its own kPlates and kPlayerMenus tables, and it even rebuilds the level action names by hand. That is three copies of the same strings, all tied to object names that the screens define somewhere else. The screens now register their plates through addPlate, so GameScreen can hand out plate(p). I'll change capture to take const GameScreen&, which means the header has to include modes/game_screen.h, and loop p over 0 and 1 calling plate(p).

One edge case worries me: the training screen only adds plate 0. If a GameScreen without a second plate ever reaches capture, plate(1) probably returns null, and the code would then dereference a null pointer. I still need to check that only the battle screen is passed here.

A test should check that capture followed by apply restores the text, tooltip, palette, font, auto-fill and hidden state of both plates after the net battle has changed them.